A glyph library can claim it loaded a picture while giving it no height, or a width that is not a whole number of square cells. The glyph button then probably divides by that size or shows nonsense. Such pictures should be reported as unreadable, and the button should keep its previous picture.

Today LoadGlyph returns an empty image and false when the library lacks a picture. Whenever the library says it loaded one, LoadGlyph moves that image into the caller's without any check. The button probably works out NumGlyphs by dividing Width by Height. A zero height from a misbehaving library would then be a division by zero, and a width left over past whole cells gives a wrong count. I want the check in LoadGlyph, not in the button, so every caller gets the same guarantee. If Height is 0, or Width % Height is not 0, it throws EInvalidGraphic with the library file name and the picture number, and it leaves the caller's image untouched. That needs <string> for std::to_string, and the header comment must name the new exception.

I still need to check that the button's existing error path catches EInvalidGraphic and shows the "读取 BMP 发生错误" dialog. The tests should use PQLR_MISBEHAVING_GLYPHS pictures 1 to 4. For each one, LoadGlyph throws and the image keeps Width 7. The button shows exactly one dialog, sets the caption to the index, keeps the 23-wide picture and keeps NumGlyphs at 1. Picture 5 then loads at 46 by 23, which gives two glyphs.